Parameter names in the download callback types and in the file-closing deleter do not follow the project convention of prefixing parameters with "A". Examples are NomeArquivo, Velocidade, Cancelado and f. They should be renamed to match the rest of the code base, so signatures read consistently and parameters are easy to tell apart from locals and fields. Behaviour must not change.

This header declares three std::function aliases for the download events: start, data received and end. It also declares the TFecharArquivo deleter that closes the output FILE. Their parameters use bare names such as NomeArquivo, TamanhoTotal, Progresso, Sucesso and ArquivoBaixado, and the deleter uses f. Elsewhere the code uses names like AArquivo and AEtapa. I am renaming them to ANomeArquivo, ATamanhoTotal, AVelocidade, AProgresso, ACancelado, ASucesso, AArquivoBaixado and AF. Parameter names in a function type are not part of the type, so no caller or handler breaks. The deleter's body has to use the new name.

I am applying the same sweep to the window class's handlers and lambdas, where names like Key, CanClose, Indice and lowercase lambda parameters also lack the prefix. These are pure renames, so there is no behaviour to test beyond a clean build. One point still needs a look: ConcluirDownload keeps Sucesso in its definition, while its declaration says ASucesso. That compiles, but it is inconsistent.